The recorder can open KML/KMZ files and record logs, but it cannot open GPX files. Users with GPX waypoints, routes or tracks from other tools have no way to use them. Opening a .gpx file should put its waypoints and routes into the navigation store and show its track as the recorded track.

Today the application core has ImportKmlGeometry, which takes geometry that was read off the core's thread, stores a route in the navigation store and fills track 1. GPX has to fit into the same place. It carries more than KML does: named waypoints and routes, which go to the store, and track points, which go to track 1. The guidance kind does not apply to GPX. So instead of stretching the KML entry point, I am declaring a separate ImportGpxData(const GpxData&, path) that returns a GpxStoreResult. The main frame can then use the counts to open the route list when routes were stored, or the waypoint list when only waypoints were. Reading the file stays in the busy box, off this thread.

Inside the import, store writes happen only when there are waypoints or routes. A renamed-names message reaches the user only when it is non-empty. Track filling happens only when track points exist. It stops playback first, fills under the track-1 lock, reports an out-of-memory error if the fill is incomplete, and then refreshes the view. A test should check the returned counts, what happens to a file with only a track or only waypoints, and the rename notice.